When a clip widget or a track view is destroyed, it releases its reference on the model object while its signal connections to that object are still in place. If another thread drops the last reference at that moment, the clip or track is torn down while the widget is still a connected receiver, and that teardown reads a widget that is itself dying. Clip widgets, track views and the test model's widgets should all be cut off from every model object they listen to before they let go of their references.

Today uiSynchroClip connects to the clip's changed, stateUpdated and removed signals, to its MediaLink's updated signal, to the MediaFile's selected signal and to the peak cache's updated signal. It keeps none of those connections. Its destructor clears the clip's widget pointer and viewAttached, then calls m_pClip->release(). uiSynchroTrack and the test widgets TestClipWidget and TestTrackRow do the same with their clip and track. QObject only drops those connections in the widget's own QObject destructor, which runs after release(). If release() hands over the last reference, or if another thread takes it at that moment, the model object is destroyed while it still has this widget as a receiver. Its teardown then walks a connection list that points at a half-destroyed widget.

My fix is for each widget to record the connections it makes to model objects in a ModelConnections member and to call disconnectAll() just before release(). I won't disconnect by sender with a wildcard, because the clip widget also listens to the link, file and cache, and the recorded set covers exactly those. The self-connection runUpdate → update stays out of the set, since it is not to a model object. In TestTrackRow the child clip widgets are deleted first, so their clip references go before the track's. The headers need the new include.

The test builds a sequence, then removes a clip and a track from the model so that each widget holds the last reference. It hooks the destroyed signal of the clip and the track and, from inside it, tries QObject::disconnect from each sender to the widget. Any success is a connection still alive during destruction, covering the clip, its media link and the track. Deleting both widgets must leave that list empty.